In a control's event handler, Self and Me both mean the control, so handlers must reach their window's fields and methods through the window's global name (Main.Count). Within a handler, Me should be the control, while Self and bare member names should refer to the window that owns the control.

Today the code generator handles ExprKind::Self by loading 8(%ebp), the current object. The parser folds both "self" and "me" into that one kind, so in a handler class both yield the control. The checker will record ownerWindow on the handler class, add a separate Me kind, and tag Self (and implicit members found on the window) with Sem::OwnerWindow. The generator needs to emit that tag. It pushes $0 and 8(%ebp), calls controlWindowGetter, and pops two words. That reuses the runtime getter instead of storing a window pointer in each control object. The OwnerWindow result comes from a call, so ownsResult must return true for it, as it does for Control and MenuItem. Me takes the same path as Self: movl 8(%ebp).

A test should compile a handler that reads Count, writes Count, and writes Self.Count. It should count exactly three controlWindowGetter calls, because Main.Count still goes through the accessor. It should also check that Self.Caption in a handler reports "'W' has no member 'Caption'".